The source is wrapped inconsistently. Some call sites break arguments at one width and others at a wider one, and short bodies sometimes sit on one line. Reformat everything to a single consistent style so that diffs stay readable and no one hand-wraps lines again.

In removeRegistrationElsewhere, the call to GetApplicationPropertyString on the IVRApplications reference breaks after the property enum. That split comes from a narrower column limit than the rest of the codebase now follows. The same drift shows up elsewhere. Parameter lists wrap early, one-line function bodies and constructor initialisers sit inline, and chained calls and nested ternaries are aligned by hand. This is purely a formatting mismatch. The code behaves the same, and nothing about buffer sizes, error checks or the null termination of workingDir changes.

I'd rather run the formatter over the whole tree with the wider limit and the brace and initialiser rules than fix individual lines. Otherwise the next edit reintroduces the drift. In this file the call simply refills its line, so workingDir moves up and kWorkingDirBufferSize and the error pointer start the continuation line. The other sources, the simulator header and the tests get the same pass. There is nothing new to test. The existing tests only need to keep building and passing unchanged.